The page-road functions that open the question list and the wrong-answers page still report errors as bare strings. The page modules and the browser-window loader they call now speak the project's common result type, so these callers no longer fit. Worse, a pending edit whose post the disk refuses, met while walking the question table, is silently lost instead of reported. Both entry points should return the common result type and pass table, question-source and browser-loading failures through unchanged. The question list should still open its window even when its temporary page cannot be written.

Today showQuestionList calls QuestionListPage::write, and any failure there returns its error string before a window is asked for. That covers a table that will not open and also a temporary folder that cannot take the file. The browser windows come from BrowserWindowsLoader::windows with an out-parameter error string, and that error is what the function returns. showWrongAnswers follows the same shape, except that it removes the written page only when no windows can be loaded. The loader and both page modules are moving to a result value carrying an error. That is probably why these signatures must change too: the old FileResult and string out-parameter are going away.

For the question list I want two kinds of failure kept apart. Reading the table is real trouble, including a failed post when first() or next() writes a pending edit, so I call QuestionListPage::lines first and return its failure as it is. Writing the page is a different matter: I call PageFile::write and discard its result on purpose, with a comment. The window then opens on whatever the browser finds at that path, and the file is removed afterwards as before. Calling QuestionListPage::write would merge the two failures again, so I do not use it here. The wrong-answers page keeps reporting an unwritable page, because its write also covers the question-source lookups. A loader failure still removes the page before returning.

The loader's failure travels through as its error() wrapped in a failure. A successful call hands back the pointer to dereference. The tests on the page modules should show that a post refused by the disk ends the list with its reason and leaves the edit pending. They should also show that an unwritable path is still reported by QuestionListPage::write itself.